Pasting text that holds characters beyond Latin-1, such as a folder name in Cyrillic, loses those characters, so a path copied from another program does not paste back whole. Pasted text should keep them as their UTF-8 bytes, as path text does. It must still stay within the line's length limit and never split a character.

The clipboard now hands Paste text the way a text field holds it: Latin-1, with anything beyond Latin-1 kept as its UTF-8 bytes. Paste takes UpToZero(text) and cuts it with substr(0, room), where room is kPasteLimit minus Length(e), clamped at zero. A cut by byte count can now stop partway through a multi-byte character and leave a broken fragment in the line. So I walk the offered text one character at a time with platform::PathCharacterAt and stop before the first character whose end would pass room. A character that does not fit then stays out entirely, and nothing after it is taken either.

Plain Latin-1 bytes still count one each, so text in Latin-1 only is cut exactly as before. The test with ten thousand characters should fix the cut in place: 31 groups of 8 bytes, plus a euro sign and a letter, make 252 bytes. The next character is a 4-byte one, which would pass 254, so it stays out whole, and then the typed character follows.